When the program folder is prepared with its databases kept open, those SQLite sessions are only held until release; nothing uses them, and every later open of the same file starts a fresh session. The station-list editor also reopens its main and web connections before every change, even when they already point at the same database. Opening should take over a kept session for the same file on the same thread, and a connection already open on the same file or server should be reused. A file swapped in under the same path, as a restore does, must count as a different file.

Today PrepareProgramFolder hands ProgramDatabases::Init a static vector that only holds the connections until ReleaseProgramDatabases clears it. DbConnection::Open always closes, picks a fresh name from ConnectionName(role) and opens the file again through OpenSqlite, then runs DbSchema::Ensure. So the kept sessions do no work, and callers like CDbOperateEqu::SetDBConn, which runs before each station-list change, pay a full reopen and schema check every time.

I want two things in DbConnection. First, a test of whether a connection is already open on given settings. For Postgres that means the same host, port, database, user and password. For SQLite, comparing path strings is wrong twice over: "dir/./ele.db" names the same file, and a restore may delete and rename another file into the old path. So Open should record a FileStamp of the file it opened. The check then asks whether the file now at that path is the same file. It also refuses when the connection has no name, is closed, or is marked suspect. On top of that, OpenOrReuse calls Open unless the check passes; when it passes it still runs DbSchema::Ensure for the asked kind, as a fresh open would.

Second, the keeping moves into DbConnection. Keep accepts only open SQLite connections that have a file stamp, and records the current thread with each one. QSqlDatabase connections belong to the thread that made them, so only an Open on that same thread may take one over. Open checks an atomic flag first, so the common case never touches the mutex. TakeKept removes the first match, so a second Open of the same file opens anew. It moves over the QSqlDatabase handle, the name and the prepared statements, because Qt knows the session by its connection name. If the taken session was of another kind, Open runs Ensure for the new kind. Open still bumps m_generation either way. CloseKept swaps the list out under the lock and destroys the connections after releasing it.

Exit order needs care. A static vector would be destroyed at exit, possibly after Qt's own connection registry is gone. So I allocate it with new and never delete it, and whatever is still kept at exit is simply not closed. ReleaseProgramDatabases becomes CloseKept. PrepareProgramFolder collects Init's connections in a local vector and passes each to Keep. The header gains m_settings, m_kind and m_file, and Open fills them. I still need to check that Close clears m_file and m_settings, or that a stale stamp cannot matter once m_name is empty.

In CDbOperateEqu, SetDBConn and SetDBWebConn switch to OpenOrReuse, so a station file that is still the one open keeps its session. I should look for other callers that reopen on every action and might want the same.

Tests should pin down that a connection reports being open on its own settings. For SQLite, a different spelling of the same path must also match, while another file does not. A file renamed into the old path, and a removed file, must both fail the check. For Postgres, changing the user or database, or passing SQLite settings, must fail, and so must a closed connection. For keeping: a worker thread's Open gets its own "worker/" name. On the preparing thread, the first Open of ele.db takes the kept session and its "program-databases/" name. The second Open opens anew, and the set of kept names behaves accordingly.